The ribbon has no way to change its font family at run time. When the user picks a different window font, the application menu, the app button, the tab bar and most ribbon groups should take on the new family. A few groups, numbered 20 to 23, were laid out for the font they were designed with. Those should keep that font and not follow the window font. Right now a font change does not reliably reach ribbon widgets that carry their own style sheets. The result is a ribbon that mixes fonts or overflows groups that were sized for one font.

Today `Ribbon::addGroup` builds a `RibbonGroup` on the tab's page, sets its object name and inserts it before the trailing item in the page's `QHBoxLayout`. Nothing records which groups exist beyond their place in the widget tree. The ribbon has no notion of a font choice. Fonts propagate only the normal Qt way, through parents. The `m_pages` stacked widget carries its own `#RibbonGroups` style sheet, and widgets with style sheets do not simply inherit a parent's font. So setting the font on the main window or the ribbon is probably not enough to reach the groups, buttons and combo boxes inside.

I want the caller to decide per group whether it follows the window font. I'll add a `followsWindowFont` parameter to `addGroup`, defaulting to true so existing callers keep compiling. Groups that follow it get remembered in `m_followingGroups`. Groups that don't are pinned when they are created. They get an explicit font built from the family and point size of `QApplication::font()`. Because they now have a font of their own, later family changes that flow down from above should not override it. Copying just family and size, rather than the whole `QFont`, leaves other attributes at their defaults. That matches what "the font it was designed with" means here. The builder then passes `number <= 19`, so groups 20 to 23 stay fixed.

Next comes `setFontFamily`. I could set the font once on the ribbon and rely on inheritance. That fails for the style-sheeted widgets, and it would also have to be undone for the pinned groups. So I'll walk the widgets explicitly. For each one I take its current font, change only the family and set it back, which keeps each widget's size and weight. The targets are `m_appMenu`, `m_appButton`, `m_tabs`, every following group, and every descendant widget of those groups found by `findChildren<QWidget*>`. That covers tool buttons and added widgets such as the size combo box. Any drop-down menus attached to actions are parented elsewhere (the builder parents them to its owner), so they probably won't change. That is acceptable for now but worth a check. The `QApplication` include is needed for the pinned font.

Edge cases: a widget added to a following group after `setFontFamily` runs won't pick up the family until the next call. Groups are all built up front, so this is probably fine. The pinned font depends on what `QApplication::font()` is at construction time. Groups must therefore be built before any family change, or they would pin the changed font.

A test should build a ribbon with one following group and one non-following group, each holding a command button. After calling `setFontFamily` with some family, it should check that the following group, its button, the tab bar and the application menu report the new family. It should also check that the non-following group and its button keep the original family and point size. The other edits in this file are formatting only.